The font scaling tests are hard to read and give poor failure reports. Many of them check closely related values (ascent, descent, leading, advance, bounds, kerning, text heights) one per assertion. When scaling goes wrong, the log shows one scattered line per value rather than the whole expected set against the whole actual set. Some tests also carry leftovers: an unused include, hand-built setup that could be one expression, a scoped block that exists only to reuse a name, and checks that repeat values pinned elsewhere. The tests should cover the same behaviour with the same expected numbers, but be shorter and report each group at once.

Right now the font tests check each scaled quantity with its own EXPECT_EQ. In GlyphsMetricsAndKerningAreDividedAndTextsEnlarged that means seven lines for ascent, descent, leading, first advance, bounds Xmin and Xmax, and the kerning adjustment, then two more for the text heights. When the font ratio is off, every one of those lines fails separately, and I have to rebuild the picture in my head. If I compare a std::array of the actual values against a std::array of the expected ones, gtest prints both arrays in full, and the pattern of a wrong divisor is obvious at a glance. The shape and engine tests are moving to the same style, so the suites stay consistent.

The main trap is type deduction. std::array's operator== needs both sides to have the same element type. Where the fields are plainly int, such as MoveDeltaX and MoveDeltaY against {26, -35}, class template argument deduction works on both sides. Where the fields have mixed or narrower types (ascent, advance, bounds, kerning, TextHeight, MoveBits, FontHeight), I spell out std::array<int, N> on the actual side and let the literal side deduce int. For floattofloat16 it goes the other way: the results deduce to the function's return type, so I write the expected side as std::array<uint16_t, 4>, and 0xC100 and 0x7C00 fit. The comments that explained individual values, such as -1.5 rounding away from zero, the subnormal 1e-7, and 70000 overflowing to infinity, move to one comment above each grouped check so nothing is lost.

There is some other cleanup while I'm here. <cstring> is no longer used, and <array> is needed. In RatioOneOnlyTidiesGlyphs the Change can be built with a designated initializer. The order movex, movey, move, movebits has to match the struct's declaration order or it won't compile, so I need to check that against the ShapeWriter support header. In HtmlSizesAreMultipliedWithinWhatPlayersAccept the braces exist only so that `run` can be declared twice. Naming the first run `eleven` removes the block, and `in` becomes const. The same const-Bytes treatment applies in the HTML cases loop, which no longer needs the intermediate EditText. In EditTextsFindFontsByClassName the SymbolClass bytes become a single const expression.

In OnlyTextsOfDividedFontsChange, four identical kind checks become a loop over {3, 4, 6, 7} that streams the id. That keeps the failing id visible. The comment about font 3 being used only by a device text stays above the loop.

In EditTextFontsKeepTheirLinePitchExact the trailing ascent/descent checks on font 1 probably only repeat values already pinned elsewhere: GlyphsMetricsAndKerningAreDividedAndTextsEnlarged expects the same 50 and 13. So I drop them along with the `g` reference and keep the fontplandivisor check. I should confirm that the rounding-as-a-whole point they made, 62.75 rather than 50 + 13, is still covered, and LineHeightRoundsAsAWhole seems to be where that lives.

The expected numbers must not change at all. That includes 240 * 16, 64000 and 200 * 16 in the overflow test, and the ratio-one results 5, 4 and 100. Each grouped array keeps the same order as the old assertions, so the mapping can be checked by eye. After the rewrite the suite should pass unchanged. To check that grouping still catches errors, I can briefly perturb one expected value in each array and confirm that the failure prints both arrays.